In the Dir1 folder tree, bringing a deeply nested folder into view also scrolls the tree sideways, so the start of the names of the folders above it gets cut off. The tree should only ever scroll up and down on its own. Sideways scrolling should be left to the user, so the folder path stays readable.

Right now dir1_ is a plain QTreeView. When the current folder changes, a timer calls scrollTo with PositionAtCenter, and then ShowDir1NameStart moves the horizontal scroll bar so the selected row's name starts just after one indentation. That fix-up still shifts the view sideways to suit the selected row, and the parent folders, which sit further left, lose the start of their names. The cause is that QTreeView::scrollTo adjusts the horizontal position as well as the vertical one.

Correcting the position after each caller is fragile. Any other path that calls scrollTo, such as the view's own keyboard or expansion handling, would bypass the fix-up. So I'll subclass QTreeView and override scrollTo. The override saves the horizontal scroll bar value, calls the base class, and puts the saved value back. That makes vertical-only scrolling a property of the tree itself. dir1_ is then built as the subclass, the ShowDir1NameStart call and its definition go away, and the header declaration probably needs updating too. A test should expand a deep path, make it current, and check that the vertical position changes while the horizontal scroll value does not.